When a table file cannot be loaded, the user sees the system's English error text, and a folder at the file's path is reported as an error. Messages should be the tool's own Portuguese texts. Anything at the path that is not a regular file should count as no file and not as an error.

Today parseTable hands the device's errorString back through a QString, and loadTable passes that string on. On an open failure it builds "Cannot open file" with file.errorString() appended. Those reasons come from the system, so they may be in English, and the user then gets a mixed message. loadTable also lets a folder through the existence check and then reports it as an open failure. I will change parseTable to report only whether the read failed, as a bool it clears at the start. loadTable then writes its own Portuguese messages: one for an open refusal, with a permission line added when errno is EACCES or EPERM, and one for a read error that says the table holds what was read up to the error. That is why I open with ::open, so errno gives the reason.

Anything that is not a regular file leaves the empty table and returns true. This covers a missing path, a folder and a device. I check this with QFileInfo::isFile before opening and again with fstat after opening, in case something was swapped in between. I open with O_NONBLOCK so that a pipe cannot stall the open. The header comments need to match the new behaviour. The tests should pin down several things: a folder gives true with no error, an unreadable file gives the exact Portuguese text, a device that fails partway keeps the complete lines and sets the flag, and a clean read clears the flag.